The command-line tool's usage text covers only the 4way and bootloader interfaces. ESCs behind a flight controller cannot be reached from the CLI, or at least nothing documents how. Users need a documented `--interface fc` mode that accepts the same commands as 4way, so they can read and flash those ESCs through the FC.

The usage() function prints a synopsis to stderr and returns 1. It lists the 4way commands (flash and verify with --esc N, among others) and a bootloader form with --baud and --wait. There is no entry for the flight-controller path. The GUI main window is moving ikFlightCtrl from a TUnavailableDriver placeholder to a TEscInterfaceAdapter wrapping TFlightCtrlIntf. It does the same for ikBootloader with TODBInterface. The CLI should expose the FC path too, and its help has to say so. Otherwise users have no way to find `--interface fc`.

I'm adding an fc line that starts with info [--esc N] and read-setup --esc N. Rather than repeat every 4way command, I add a note that fc takes the same commands as 4way. This keeps the text short and stops the two lists drifting apart. The argument parser probably also needs to accept "fc" and route it to the FC driver; I still need to check that. A test should confirm that usage mentions fc and still returns 1, and that `--interface fc` is accepted rather than rejected as unknown.